The upgrade listener in the module simulator still names its members with a trailing underscore: bindAddress_, log_, fetch_ and moduleFetch_. Neighbouring simulator classes such as the search responder are moving to the m_ prefix, so this class now stands out as the odd one. Bring it into line so the simulator reads consistently and readers do not have to switch conventions between files. Behaviour must not change at all: the same log messages, the same port, the same per-module fetch choice. Long lines that the rename pushes past the project's line length should be rewrapped.

UpgradeListener holds four members. bindAddress_ and log_ are used in Start to create the socket on kUpgradePort and to report success or failure. fetch_ is the default FetchBehaviour. moduleFetch_ is an optional callback that, when set, picks a behaviour and a log prefix from the request's MAC address. OnReceive uses all of them except bindAddress_. It logs a failed receive, logs datagrams that ParseUpgradeRequest refuses along with the reason, logs an accepted request with its name, MAC, host and file, and then calls StartFetch when the chosen behaviour says to fetch. Nothing here is broken. The only problem is the naming: SearchResponder is being moved to m_options, m_log and m_replies, and this class should follow.

I am doing a plain mechanical rename, not a broader cleanup. The header also has to change. There the private members become m_bindAddress, m_log, m_fetch and m_moduleFetch, and SetModuleFetch must assign to m_moduleFetch. The ModuleFetch alias line is long enough that rewrapping it fits the same pass. Other files may touch these members too. They are private, so probably only the class's own methods do, but a build will confirm that. I am keeping the logic exactly as it is. The ternary that falls back to m_fetch when no module callback is set stays, and so does the "upgrade" default prefix.

The one trap is formatting. Each streamed log statement has continuation lines that line up under the opening `<<`. The name gets longer by one character, from log_ to m_log, so every continuation line has to move right by one column, or clang-format will complain later. The success message in Start also goes past the limit once renamed, so I will split it before Qt::endl. The behaviour line that picks between m_moduleFetch and m_fetch grows too, and I need to check it still fits within the column limit.

Since behaviour is unchanged, no new test is needed. Any existing tests of the listener should still pass without edits: one that sends a valid request and checks the logged line and the fetch call, and one that sends a malformed datagram and checks the refusal text. If a test covers SetModuleFetch choosing a custom prefix, it is worth running to confirm the callback is still stored and called under its new name.